The DX11 graphics context can load `.obj` models but not COLLADA `.dae` files. The development placeholder model, `Dev_UnloadedModel.dae`, is itself a `.dae`. Creating the resource manager should make `.dae` models load through the same model-import path that `.obj` already uses.

When `CreateGraphicsResourceManager` runs, it sets up the model import registry and then returns a new `KR_GraphicsResourceManagerDX11`. It sets the cache reader if none is set and registers the OBJ importer under "obj" if `FindImporter(".obj")` finds nothing. No importer is ever registered for `.dae`, so a lookup for such a file finds nothing. I will add a COLLADA registration right after the OBJ one, using the same check-then-register guard. That way, creating the manager again, or another backend having already registered it, leaves the existing entry alone. I am keeping registration here rather than moving it into the registry, because the existing pattern lives here. For the check I probe with "model.dae". I still need to confirm that `FindImporter` resolves a full file name by its extension the same way it resolves ".obj".

Beyond this file, the importer header needs including. The fuzz seeds gain a `ColladaFuzz` target, seeded with the placeholder model and a document containing polygons, nested nodes with matrices, two UV sets of stride three, and two geometries but only one material. Separately, turning off TinyXML row and column tracking during XML loading removes a second pass over the text. A test should check that a `.dae` path finds the COLLADA importer after the manager is created, and that creating it twice does not replace the registration.